The mirror summary's failure count disagrees with what actually went wrong. It is counted from item states, so directories that are skipped because an earlier step failed inflate it. Names the run passes over without ever making an item for them are not counted at all. The user also gets only a number, with no way to tell which files or directories failed. The summary should count each failure once, list each one by name, and set the exit status to match.

Right now `tallyOf` adds one to `tally.failed` for every item in `smError` except `omDirUp`. That would work if a failure marked only its own record. `MarkFailed` also marks the following `omDir` and `omDirUp` as `smError` through `skipDirectory`, after a failed `omMkdFtp`, `omMkdLoc` or `omDir`. Counting states would therefore report one failed mkdir as two failures. The runner also refuses some names while planning, and refuses unsendable names or link targets at transfer time. Those that count go into the run's `Failed` list, and the planning refusals probably never appear as items.

So I will stop deriving the count from states. The run's own `Failed` list becomes the single source: `tallyOf` takes it as a parameter and sets `tally.failed` from its size. Only the transfer and deletion tallies still come from the items. Keeping the state-based count and subtracting skipped steps would mean rebuilding the run's bookkeeping a second time. After the summary line I print each entry as "  failed: " followed by its text, so the user can see what failed. The exit code still comes from `tally.failed > 0 || stopped`, and it now follows the list.

I also take the items as a copy instead of a reference. The run's item storage now changes in place through `setState`, `settleTo` and `Insert`, so probably it is safer not to hold a reference into it. Tests should pin down three cases. A failed mkdir whose directory steps get skipped counts once. A name refused during planning counts and is printed. A clean run prints no failed lines and exits with `kExitOk`.